The clock's on/off state for the alarm and time signal, the count mode and whether the alarm is sounding all live scattered across checkbox widgets and window fields. Time events, the music panel and tests should read and set that state in one place, without poking at UI controls.

Today the resting-clock test that checks an alarm still fires on its minute arms the alarm by calling NewCheckBox2->SetChecked(true) and clears it the same way. That ties the test to a widget. Alarm-on lives in the checkbox, count mode in the CountMode field, and the sounding flag in timeEvents. I am moving these into a single state object on the window, reached through state(). TimeEvents gets that object in its constructor. The music panel gets a pointer to it in place of an alarmTextShowing callback. The option host's box accessors also route through it, so the checkbox is no longer where the truth lives. The box's click handler pushes the box's new checked value into the state before the old handler runs.

In this test I only swap both calls for state().setAlarmOn(true) and state().setAlarmOn(false). The rest stays as it is: the at-rest wait, the check that the alarm fires on the first second of the minute, the not-resting check while beeping, and the BeepActive reset. The other test files get the same swap, for CountMode and AlarmSoundActive as well. The test should still pin down that an alarm armed through the state wakes a resting clock exactly on its minute. The visible checkbox probably has to follow the state for the display to stay right, which still needs checking.